The deadline for a problem is taken from starts worked out before the lags from the start dummy are raised to 0. So instances that are perfectly solvable, such as the negative-starts seed with a small slack, are rejected as infeasible. The deadline should rest on the critical path of the network that the solve actually uses. After a reset, the starts should be usable earliest starts, not a placeholder.

Today `resetsolve` clears the first words of `levelset` and `treesucc` for rows 0..nract-1 and sets `st[i]` to -999 for those rows. It leaves row nract and beyond alone. The -999 is a leftover marker that later code has to recompute from. Once the deadline comes from the critical path of the raised network, earliest starts of that network exist anyway. So the reset can simply put each activity back at `est[i]`, and the search restarts from a schedule consistent with the deadline. The words-in-use test should pin this down. It gives `est[i] = i` and expects `st[i] == i` below 40, while row 40 keeps its 5 and the other words stay untouched.

Deriving the deadline this way also means an instance where no chain of relations reaches the end dummy has no critical path, so it is probably now refused as not connected. The cash-flow test fed an instance with no relations at all. It needs one that links activity 1 to the end dummy, probably via "0 1 8 1 1 0", so that it still loads and logs its first draws exactly as before.